Each dialog hard-codes its template's client size a second time and sets it again in its constructor, because XRC sizes the dialog before the template's font is applied. Dialogs should get the correct client area from the template alone, without keeping duplicate size constants that can drift.

Right now CFtpClientDlg keeps kTemplateSize (328, 264) and calls SetClientSize(ConvertDialogToPixels(kTemplateSize)) after loading. CAsciiExtDlg does the same thing with kClientSize (118, 203). Both copy numbers that already live in the XRC template. They are needed because XRC converts the dialog-unit size using the default font, before the template's own font is set. It also treats that size as the whole window, not the client area. So each dialog fixes this by hand, and any future dialog has to remember to do the same.

I'd rather fix it once in LoadDialogTemplate, since every dialog goes through it. After AssignNumericIds, I look up the resource node and find its "size" child. I parse "w,hd" and set the client size in dialog units, now converted with the right font. If there is no node, no size element, or the text doesn't parse, the dialog keeps whatever XRC gave it. Then both constructors and their constants can go.

A test should check that each dialog's client size in pixels equals ConvertDialogToPixels of the template's size.